In the key-input dialog, screen readers announce the label text box and the icon buttons with no name at all. The buttons show only a picture, and the box has no visible caption tied to it. Users who rely on assistive technology need a spoken name for each control so they can tell them apart and pick the right icon.

In frmKeyIn, the constructor creates Text_IN as a bare QLineEdit and gives it an object name but no accessible name. Nothing tells accessibility tools what the box is for, so a screen reader reads it as an unnamed edit field. Each icon button is checkable and set to 40 by 40. It shows the cell from the icon sheet, or falls back to the number when that cell is null. Its tooltip already holds iconName(number), but tooltips are not a dependable accessible name. For the box I use a fixed name, "Key label". The timer, macro and menu dialogs reuse their Label1 text, but this dialog has no such label to borrow from.

For the buttons, I copy the tooltip into the accessible name right after setting it. The tooltip is already the readable icon name, so the two cannot drift apart. This applies to both branches, including the buttons that show a number instead of a picture. A test should check that Text_IN reports "Key label" and that each icon button's accessible name equals its tooltip.